When the descriptor table runs short, a read that makes room can close the empty place left by a descriptor the kernel already dropped. That place frees no slot, and it still stands for a message whose bytes are on their way. Once it is gone, that message picks up the next request's descriptor, and a store files another message's content under it. Making room should close only places that really hold a descriptor, oldest first, and keep every empty place in the order. A channel whose waiting places are all empty should also read without asking the table first.

Today `make_room` first sheds the oldest place if the ring is full. It returns early only when `received_fds.count` is 0. Otherwise it probes `free_slots` and loops while `free < needed` and places remain, calling `shed_oldest` on the oldest place each time. The loop checks whether that place held a descriptor, but only to decide whether to probe again. An empty place, fd -1, is popped anyway. Since `shed_oldest` goes through `imsg_take_fd`, the empty place leaves the order just as a real one would.

That is the bug. Say a descriptor was dropped for lack of a slot while only the first bytes of its message had arrived, and one slot is free at the next read. The only waiting place is empty, so the count is 1, the probe runs, and it reports fewer than the two slots a read asks for. The loop pops the empty place, the ring is empty, and the loop ends. The kernel then installs the next request's descriptor, and the half-read message takes it when its bytes complete. Closing an empty place cannot help, because it frees no slot, and the place is the only marker that its message gets no descriptor.

I want a ring operation that takes the oldest place that actually holds a descriptor and closes up the places behind it, so that both the order and the empty places survive. I also want a check for whether any place holds a descriptor. `make_room` returns early when none does, which keeps the promise that a request costs no extra system call when nothing can give way. A new shedding helper closes the held descriptor, counts it in `losses.closed_waiting`, and returns false when no place holds one. The loop then becomes "while short and something was shed, probe again." It is simpler than the old held_one bookkeeping and cannot run past the held descriptors. I considered skipping empty places inside the existing loop, but popping from the front can only ever remove the front place. So the removal has to come out of the middle of the ring.

The edge cases are these. The removal walks `count` entries modulo `IMSG_FD_PLACES` and leaves `first` where it is. If the only held place is the last one, nothing needs shifting. If every place is empty, the function returns -1 and changes nothing. The full-ring shed at the top of `make_room` keeps its present behaviour. `table_full` is still set from the final `free == 0`.

The `imsg_read` comment in the header should say that room is made until enough slots are free or no held descriptor is left, and that an empty place is never closed to make room. A test should drop a descriptor with zero free slots while only a message head has arrived, then free one slot and send the rest along with a second message carrying a descriptor. It should check that the first message comes out with fd -1 and the second with a descriptor on the same file as the one sent.